Saving product associations in the Associate Products dialog of a License Frame writes each product one by one, as it walks the list. If one write fails, the products before it stay changed and the rest do not, so the frame ends up half-associated. Nothing notices when another user has changed or deleted a product after it was listed, so that user's work is silently overwritten. The save should apply all of the association changes or none of them. It should refuse, and show the list again, when any affected product no longer holds what was listed.

Today `ProductsDialog::save()` opens one `WriteStatements` and loops over the model rows. For an unmarked row that is checked, it may ask whether to take the product away from another frame, and then calls `UpdateProductFrame(0, ...)` at once. For a marked row that is unchecked, it calls `UpdateProductFrame(1, ...)`. The first failure returns, and every earlier update stays in place. The questions are also asked in the middle of the writes, so a record touched earlier can stay locked while a message box waits for the user.

The other editors are moving to one pattern: read a `RecordVersion` when the record is loaded, then wrap the write in `saveIfUnchanged` with the versions it depends on. That yields a `GuardedSave` of Saved, Changed, Deleted or Failed. I'll follow the same pattern here, so conflict messages and transaction handling come from one place instead of a hand-rolled check in this dialog. The difference is that this dialog guards many records at once. So I keep a map from product id to version, `m_productVersions`, and a small `rememberVersion(productId)` that reads the version for key kind `u'k'` with the product id as primary key. Both `loadOwnProducts` and `loadMatching` call it for every row they add, because either can put a row in front of the user that the save later touches. The header needs the new member and method.

`save()` then splits into two phases. First it asks all the questions and collects the changes, each an id and the dissociate flag. A declined question still just skips that product. Then it gathers the remembered versions of exactly the changed products and runs every `UpdateProductFrame` inside one guarded save. The lambda returns false on the first failure, so the whole batch is rolled back. `UpdateProductFrame` still reports its own error, so I don't add a message. Only products being written are guarded, because a stale row the user didn't touch shouldn't block the save.

The outcomes: on Failed, return with the list as the user left it, so they can try again. On Changed or Deleted, the list is stale, so clear the model and call `loadOwnProducts()` again. That re-reads the versions for what is now shown, and then return. On Saved, the existing reload stays.

Edge cases need a look. A changed product with no entry in the map gets a default `RecordVersion` from `value()`. I have to check what `saveIfUnchanged` does with an invalid version, though every listed row should have one. The map keeps entries from earlier loads, and a reload simply overwrites them with fresh reads. With no changes at all, the versions list is empty and the lambda writes nothing. Each listed row now costs one extra version read, which I accept for lists of this size. Product ids are parsed with `toInt()` from the row text, which is the same text that is passed to the write.

A test should pin down several cases. Change a product from a second session after listing, then save: nothing is written and the list reloads. Make the second of two updates fail: the first is not kept. Delete a product that is being associated: the list reloads. Decline the question for a product owned by another frame: that product is left out while the rest save.